When deleting chosen calls or removing calls from the recent-calls list fails, Ringvale only says that something could not be deleted or written. It never says why, even when the file layer knows the cause, for example a permission problem or a full disk. Users and maintainers are left guessing. Failures should carry the underlying reason on standard error. After a failed batch delete, the reason from the first failure should still be there, so the window can show it in its message.

Today DeleteSelectedCalls goes through the selected rows and calls DeleteCallRecord on each one. When a call fails, it prints a bare "could not be deleted" line, sets all to false, and carries on. RemoveSelectedFromLast does the same kind of thing with a fixed "could not be written" message. The write layer keeps the reason for its last failure, which SharedFile::lastWriteFailure returns. Neither function reads it.

I'll have each per-call message add ": reason" when a reason exists. When it is empty, the line stays as it is now, so the case where nothing is known reads the same. The difficulty is the loop. Every later failure, and possibly every later successful write, may change the stored reason. So by the time the caller, DeleteChosenCalls, pops up its "Not every chosen call could be deleted" box, the reason in the slot may no longer belong to the first failure. I'll capture the first failure's reason while all is still true. After the loop, if anything failed, I'll write it back with SharedFile::setWriteFailure, so the message the window builds from lastWriteFailure names the first cause. Moving the reason through the return value would be cleaner in principle, but it would change the signature that the calls tool also uses. The recent-calls path always adds the reason, because a write failure there should have one.

A test should delete a selection where one call fails with a known reason and check that lastWriteFailure afterwards holds that first reason. It should also check that a run where every call succeeds leaves the reason alone, and that the stderr text gains ": reason" only when the reason is not empty.